Long batch runs should not use more memory the more problems they meet. Right now every problem is kept until the batch ends, and header text is gathered in large pieces before it is written. Also, text VRs in the default character set should read the same way as every other VR, through the system code page.

Today TextValue sends every character-set VR through dicom.characterSet.ApplyCharacterSet, even when the dataset declares no specific character set. Other VRs fall back to the system code page. So plain texts in a default-set file can decode differently from their neighbours. I'll route a character-set VR through ApplyCharacterSet only when DICOMCharacterSet::CodePage of the current code is nonzero. Zero probably means the default set. Everything else then takes the ordinary path. A test should check that a default-set text VR decodes the same as a non-character-set VR with the same bytes, and that a declared set still goes through ApplyCharacterSet.

The batch side aims at a steady memory footprint. BatchScan will keep only the last step's problems plus a running count. The command-line runner and test helper will print or collect them after each Step. Failed() becomes a count check. In SaveHeaderText I'll cut the write piece from 1 << 18 to 1 << 16 (about 64 KB), with the reserve following from it. Output must stay byte-identical UTF-16 LE, which a round-trip test on a large header should pin down.